The LSP server's XML outline decodes character references (like &#xFC; or &#128200;) with its own hand-written UTF-8 encoder, separate from the conversion the rest of the inspector uses. I'd like both to share one encoding path so text can't be encoded differently in different places. Hover text should show labels as typed, with references decoded, and references that name no character dropped.

Today AppendUtf8 first drops any code point that names no character: zero, anything above 0x10FFFF, and the surrogate range D800–DFFF. It then emits one to four bytes by hand with shifts and masks. The bit work looks right, but it duplicates what inspect::Utf8 in inspect/automation.h already does for UTF-16 input. I'd rather have one converter than two that could drift apart. So I keep the guard as it is, split the code point into UTF-16 units (one unit below 0x10000, otherwise a high and low surrogate pair computed from code minus 0x10000), and append inspect::Utf8 of those units. I could write a code-point overload of the shared helper instead, but building a tiny u16string keeps its interface unchanged. The guard matters more now: it still runs before conversion, so Utf8 never receives a lone surrogate. I need to add <string> and the automation header, and check that the lsp target links against the library that defines Utf8.

The test should go through the real server. It opens the loc buffer with a label containing &#xFC;, &#128200;, &#0; and &#xD800;, asks for hover on a reference in the GUI file, and expects the German line to read "Dr" followed by the two-byte ü, "ck", a space, the four-byte chart character, and then only spaces where the two invalid references were. The em dash after those spaces is probably the hover's own separator. This covers the two-byte path, the surrogate-pair path, and two of the three dropped cases.